Runs can now titrate with strong base up to an upper pH target, not only with strong acid. A base run of a water gets the same kept-curve name as an acid run of that same water, so the two pinned curves can't be told apart. A base run's name should be marked as such.

Today PinnedCurves::runShown() takes no arguments. It bumps runs_ and sets shownName_ to the water's source, either a preset or a file name. When there is no source it uses "Run N". Nothing in the name depends on the titrant. So once the form can run strong base to the upper target, the kept acid and base curves of one loaded water carry identical names. I'll give runShown a model::Titrant parameter, which means including model/run_spec.h. For StrongBase it appends " (OH-)" through a translatable "%1 (OH-)". The parameter defaults to StrongAcid, so existing callers and acid runs keep their names unchanged.

The caller that applies a run should pass the titrant the run actually used. That is probably the one recorded in RunResult. The radio group can change after the run, so it is the wrong source. A "Run N" name gets the suffix too, and N still counts every run shown. A test should pin down three names: an acid run keeps the bare source, a base run of the same file ends in "(OH-)", and an unnamed base run reads "Run N (OH-)".